The code that writes a paragraph's OOXML should not decide how pictures get into the archive. Today, building a drawing asks the relationship registry for the picture's id, and the registry reaches back into the package. Depending on whether a save is running, it stores the bytes at once or queues them in its own list. Text generation is therefore tied to the package's saving state. I want the registry to only hand out relationship, drawing and bookmark ids, and the package to own all storing of picture bytes. Saved documents should come out the same.

Right now `drawing()` takes the paragraph's `PictureData` and calls `package.mediaId(pic.picture)`. In the registry, that call checks whether the picture is already stored. If it is not, it asks its `DocxPackage&` whether the package is saving. If so, it stores the bytes straight away. If not, it asks the package for a media name and, when the name is new, pushes the bytes onto its own `media_` list to be written with the save. So a class meant for relationship bookkeeping holds a package reference, keeps picture bytes in memory, and behaves differently depending on the package's state. The text writer has to include the package header to use it.

The root problem is the package reference inside the registry. I am moving the registry into its own header. It becomes a class built only from an optional origin, and its `mediaId` takes a media name rather than a `Picture`. Whatever turns bytes into a name (storing now, or queuing for the save) belongs to the package. The package can resolve a paragraph's pictures to names before it asks for the paragraph's XML. The ooxml text file then only needs the parts header and the word model.

One option would be to keep `drawing()` taking a `Picture` and pass a callback that resolves names. That keeps the same coupling, just hidden behind a function. It also means the text writer still triggers archive writes in the middle of producing XML. Handing `paragraphXml` a vector of media names is simpler and keeps the order of writes obvious. Those are names the package has already settled, one per entry of `p.pictures` and in the same order.

Inside `paragraphXml`, the offset map changes to hold both the picture and a pointer to its name. I fill it by index, so the name for `p.pictures[k]` is `mediaNames.at(k)`. The vector has to match the pictures exactly. Using `at` means a short vector fails loudly instead of reading past the end. The pointers into `mediaNames` are only used within the call, so lifetime is fine as long as the caller's vector lives through it, which it does as an argument.

If two pictures share an offset, the later one replaces the earlier in the map. That is the same as with the old loop, so I am not changing it here. The link on a picture, its tooltip, and the `#`-prefixed internal-link check all keep working as they do now. I am renaming the `package` parameters to `parts`, because that is what they are.

On the package side, some pieces still need writing and checking. There is the helper that produces names per paragraph and collects pending media. Then the save must write those pending parts, since the registry no longer exposes `media()`. The lookup of a name through an origin registry must still work for the copy used at save time.

A test should check several things:
- A paragraph with pictures gets a `r:embed` id that matches the relationship pointing at its media name.
- The same picture used twice reuses one name and one id.
- A picture added before a save and one added during a save both end up in word/media.
- A copy registry finds ids from its origin without adding duplicates.
- Drawing and bookmark ids keep counting up from the origin's values.